When the old single-wallet file gets moved into an empty wallet registry, and saving the registry then fails (or the program crashes first), the old file is already gone. The wallet ends up in a folder that no registry entry points to, so the user cannot find it. The legacy file should stay until the registry actually lists the moved wallet, so the next start can try again.

At present migrate_legacy_wallet renames the legacy file into a fresh wallet folder, or copies it and unlinks the original when the rename fails. Only after that does it push the entry and call save_registry, and it ignores the result. If the save fails, the legacy name has already been dropped, and the next start has nothing to migrate. I want the file to get its new name first and keep the old one until the save succeeds. A hard link does that on one file system, and the existing copy path covers the case where linking is not possible. On success I unlink the legacy file. On failure I remove the new file and its folder. A folder left behind by an earlier attempt must not be reused, so I keep drawing ids until wallet_dir_path(id) does not exist.

The test makes wallets.json.tmp a directory so the save cannot succeed. It checks that the legacy content is untouched and that wallets.json does not exist. It then removes the blocker and calls attach_app, which probably triggers migration again. After that it checks that the legacy file is gone, that there is exactly one wallet with the original content, and that this wallet is the bound one.